Every Win32 shim file in the simulator carries its own private copy of the same small helper. The helper asks the machine's failure table whether a call should fail for the given caller, and if so it sets the last-error code. The services shim and the kernel-object shim each have an identical copy, and it is probably repeated elsewhere too. These copies can drift apart, and each new shim has to paste the helper again. The failure-injection check should live in one place and be shared, with the same behaviour in every shim.

Today the services shim defines a helper called Fails in an anonymous namespace. It calls Machine::Get().failures.Check(call, caller). If that returns a code, the helper passes it to winsim::detail::SetLastErrorCode as a DWORD and returns true. OpenSCManagerW, OpenServiceW, ChangeServiceConfigW, ChangeServiceConfig2W and SetServiceStatus each call it with __builtin_return_address(0), so that a failure can be aimed at one module. On failure they return nullptr or FALSE. The kernel shim holds a copy that matches character for character, including the comment. Its CreateEvent, CreateMutex and Wait entry points use it the same way.

The problem is plain duplication. Nothing is broken yet, but the semantics of an injected failure sit in several translation units at once: consult the table, set last-error, report true. If one copy later changes, for example to log or to map the code differently, the shims would stop agreeing. I want one definition, winsim::detail::FailsWithLastError, declared in a header under winapi/calls, and each shim pulls it in with a using-declaration.

I'm keeping the name explicit about setting last-error on purpose. Some injected failures may need to report through a return value rather than SetLastError. A bare shared "Fails" would hide which behaviour a caller gets. I also keep caller as a parameter instead of having the helper read __builtin_return_address itself. Inside a shared, non-inlined function that builtin would return the shim's address, not the module that called the Win32 API, and that would break failures aimed at one module. So every call site keeps passing __builtin_return_address(0) from the exported function itself.

Apart from the extra include and using-declaration, the call sites change only in the name. The return values on failure stay the same, as does the ordering in CreateEventExW and CreateMutexExW, where the parameter check with ERROR_INVALID_PARAMETER still comes before the injection check. Other shim files probably hold the same anonymous-namespace helper and need the same treatment. I'll grep for Machine::Get().failures.Check to find them. The helper has to be in winsim::detail with external linkage, and the header must not define it in a way that conflicts with leftover local copies while I migrate.

Tests should pin down that behaviour is unchanged. When a failure is injected for OpenServiceW, the call returns nullptr and GetLastError yields the injected code. When one is injected for WaitForSingleObject, the call returns WAIT_FAILED with that code. A failure targeted at one module must still trigger only for calls from that module, which proves the caller address is still the external one. When nothing is injected, calls go through to the machine's services or kernel, and last-error is left untouched.